Site setup and the init-site command decide whether a connection string signs on as the operating-system user by checking only that Integrated Security has some value. So "Integrated Security=False" or "No" is wrongly treated as OS sign-on: the program role is not written into the site file, and no password is asked for. Only SSPI, True or Yes should count, matching the check the PostgreSQL client code already does.

The PostgreSQL client file already has a strict check, `UsesOperatingSystemUser`, which accepts Integrated Security equal to SSPI, True or Yes, compared case-insensitively. It sits in an anonymous namespace, though, so other code cannot reach it. Site setup instead has its own `SignsOnAsLogonUser`, which counts any non-empty value. That is the root of the bug. `SiteFileConnectString` and `InitSiteCommand` then skip the program role and the password prompt even for "False". I would rather not fix the loose copy and keep two rules for the same question. Instead I move the strict function out of the anonymous namespace and declare it in the PgClient header. Then I delete `SignsOnAsLogonUser` and its declaration, and have both callers include PgClient.h and use the shared check.

A test should pin down these cases. SSPI, true and YES mean OS sign-on. False, No, an empty value and a missing key do not. With a program role set and "Integrated Security=False", the site file should get the role's User ID and a password prompt should happen.